When a bill is split into instalments, every instalment row, and so every stored account, gets the payment method's item (such as "Boleto 3x - 0002") as its payment type. The "Tipo Pagamento" the operator picked for the bill is ignored. A single bill stores the chosen type, so instalment plans record something different from what the operator selected. Every account, whole or instalment, should store the chosen type. This should hold whether the type is picked before or after the rows are built. A row given its own form in the row editor should keep that form.

Right now `montaparcelas` reads the plan from the selected payment method and passes `item`, the method's "descricao - codigo" text, to `fc::montaparcelas` as each row's form. That text lands in column 3 of `listaparcelas`, and from there in each account's tipopagamento. So an instalment plan records the method it was planned with rather than the type in `combo[0]`. The method should only decide how many instalments there are and their spacing. The payment type should come from the bill.

The first fix is to pass `combo[0]->currentText()` instead of `item` when the rows are built. That alone fails when the operator builds the rows first and picks the type afterwards. Rebuilding the list on every type change would be wrong, because it would throw away amounts and dates edited through the row editor. Instead I remember the type the rows were built with in a member, `tipoparcelas_`, and listen to `currentTextChanged` on `combo[0]`. On a change, I rewrite only the rows whose column 3 still equals the remembered type, then update the member. Rows the editor gave a different form keep it. A row edited to exactly the bill's type can't be told apart from an untouched one and follows the bill. That seems acceptable.

The row editor also needs care. When a row is double-clicked, `combo[1]` should be preloaded with that row's current form. Otherwise confirming an amount or date change could overwrite the form with whatever the combo last held. That helper, `texto`, probably selects the matching entry.

Since accounts no longer carry the method's item, counting accounts by a " - codigo" suffix in tipopagamento no longer means anything. `contasdapagamento` and `referenciaspagamento` go, and so does the refusal in `excluirpagamento`. The header comments get updated to match. Tests need to pin down that the built rows show the chosen type (for example "Cheque - 002") and that the stored tipopagamento equals the chosen type in four cases: a single bill, a plan, a type chosen after the rows, and a plan with an edited row.